Commits to data-folder tables currently rely on a rollback journal of original bytes, restored if a writer dies mid-commit. I want commits to become durable by logging the new bytes first, so that an interrupted commit is finished rather than undone, and readers never see a half-applied unit.

Today the table header declares journalEntry(), which captures the original header, every record about to be overwritten, and up to 1 MiB of whatever follows the last committed record. It also declares applyPendingChanges(), which opens the file for writing, writes the records, then the end marker, then the header, and syncs. The database writes a journal, takes the apply lock, applies each table, and removes the journal as the commit point. On failure it rolls back and forgets pending state. With undo logging, the table has to read back old bytes before it writes anything. Recovery also throws away work that was already complete.

I am switching to a redo log. The table stops writing to its file at all. Instead, a pendingWrites() call returns the regions a commit needs: changed records at their offsets, the appended records plus the 0x1A end marker, and then the header with the record count, date and change counter. The database hands all tables' regions to the log in one unit, so the log owns ordering and syncing. Recovery reapplies the logged writes instead of restoring old bytes. The index bookkeeping moves along with this. Old keys are still read from the file, but only when indexes exist and the old record is fully readable and not deleted. Because of that, pendingWrites() can no longer be const. finishCommit() now runs after the writes reach the file.

Tests should pin down three things. A unit interrupted after the log commit must be completed on the next open or writer start. The header region must carry the new record count. Index keys must follow modified records across the commit.